The benchmark times the single-list Find and the side-by-side viewer's opening, scrolling and next-span steps on a 1,000,000-line two-panel listing. It does not measure saving that listing as a coloured RTF report. That save can be very large, and if it holds the whole report in memory it can add as much memory as the file it writes. I want the benchmark to time the coloured save of the two panels, report the file size and the peak memory it adds to the lists already held, and fail the run when that extra memory exceeds the report's size.

Today main builds the dual-panel view and times three things: the opening, the slowest scroll step and the slowest next-span step. It prints each against its limit as "ok" or "MISSED", folds the results into ok, and returns 1 if any limit is missed. The coloured RTF save of the same view, probably the heaviest operation on such a listing, is neither timed nor watched for memory. A save that builds the full rich text in memory before writing would cost about the report's size in extra memory and would pass unnoticed.

I plan to run the real save path after the scroll checks, while the lists are still held. I will call gui::SaveColouredListing with the frontend, a fresh TBuildControls and a builder that calls BuildTwoPanelColoured on the view, and I will time the call with the existing clock. For memory I will read the process peak with getrusage before and after, and treat the difference as what the save adds. I divide ru_maxrss by 1024, which assumes it is in kilobytes, as on Linux, so the helper is probably Linux-specific. The peak never goes down, so if the save stays under a peak reached earlier the added figure is zero. That makes the check lenient. Comparing against the file size from stat gives a limit that scales with the listing, not a fixed number.

For edge cases: the file goes into TMPDIR, or /tmp when that is unset, and is removed afterwards. If stat fails, reportMb is -1. A report under 1 MB rounds down to 0. Both count as MISSED because the check requires reportMb > 0, so a save that writes nothing cannot pass. I also need to confirm that std::getenv's header is available here.

I also need the includes for ReportOutput.h, sys/resource.h and sys/stat.h, and the header comment should describe the new measurement. The check itself is the test. It prints the time, the report size, the peak before the save and the added MB. A save that fails to stream, or the loss of the report file, makes the exit code nonzero.